Greyed-out keys on the plugin face still react to the mouse. When a Toggle, Button or ChoiceRow is disabled, hovering still lights it and pressing still shows it pressed. Worse, releasing the mouse over it still flips the parameter or fires the click action. A disabled key should be inert: no hover, no press, no value change, no callback. A key disabled mid-interaction should not stay stuck looking hovered or pressed. This matters because editor code greys out keys exactly when their action must not happen, and the new true-peak key probably needs the same treatment.

Right now Toggle and Button set `hover = true` in mouseEnter and `pressed = true` in mouseDown without checking anything. mouseUp fires the action whenever the release point lies inside the local bounds: for Toggle that is `attachment->setValueAsCompleteGesture`, for Button it is `onClick`. ChoiceRow's mouseUp walks its segments and acts on whichever one contains the release point. None of this looks at `isEnabled()`. JUCE still delivers mouse events to a disabled component, so the enabled flag only changes how things are painted. Button's paint already masks hover with `hover && isEnabled()`, but it still draws `pressed` and still clicks.

I want to fix this at the source instead of masking it in paint. mouseEnter sets `hover = isEnabled()` and mouseDown sets `pressed = isEnabled()`. mouseUp remembers `wasPressed` before clearing `pressed`, and only acts if the key was pressed, is still enabled, and the release is inside the bounds. Checking `wasPressed` also covers a drag that starts outside the component, or a press that happens while disabled and is released after re-enabling. With state handled this way, Button's paint can go back to passing `hover` directly. ChoiceRow has no hover or press state of its own in this code, so an early return in its mouseUp when disabled is enough.

There is one edge case. A key can be disabled while the pointer is over it or while it is held down. Without a reset, it would keep its hover or pressed look until the next exit or release. I'll override `enablementChanged()` on both Toggle and Button to clear `hover` and `pressed` when the key becomes disabled, and repaint either way. The header needs the two override declarations.

Toggle's mouseUp already calls repaint after acting, whereas Button repaints before acting. There may be other widgets with the same pattern, such as Knob, which still needs a look.

Tests should cover these cases on a disabled Toggle, Button and ChoiceRow:
- enter, down and up inside the key leave the parameter unchanged and never call onClick;
- disabling the key while it is pressed and then releasing does nothing and leaves it unpressed;
- an enabled key still toggles or clicks on a normal press and release inside its bounds.